Several test files each carry their own copy of the same small capture helpers. These record log lines of one type, debugger output, or task status callbacks, and are built from a mutex and a vector. The copies have already drifted: some have Count or Has and some do not, and the lifetime handling differs. The play-task list test should use one shared capture instead of its private log reader, so the behaviour stays consistent across suites and fixes land in one place.

This test file defines its own LogCapture as a CLogReader fixed to "LOG_PLAYTASK" in LOG_MODE_EXACT. It subscribes in the constructor, unsubscribes in the destructor, and collects texts under a mutex with Lines, Has and Clear. The device-test header holds an almost identical copy that takes the type and adds Count. The key-task tests add a PatternCapture subclass just to switch to LOG_MODE_PATTERN. The debug and status recorders are copied around the same way. I'm moving all of them into a shared kit header, tests/kit/Capture.h, where kit::LogCapture takes the type and an optional mode. Here I include that header, delete the local class, and make the fixture member kit::LogCapture logs{"LOG_PLAYTASK"}. Exact mode is presumably the default, which keeps this suite's behaviour.

I'm choosing a shared header over a using-alias to the device-test copy, which would drag in device-test dependencies. The shared class has to keep the ordering the old code relied on. It subscribes only once it is fully built, and it ends the subscription in its own destructor, which PatternCapture stressed, so no delivery on the log thread meets a half-destroyed reader. Has must still be an exact string match over a snapshot. I still need to check whether this file uses CLogReader, <mutex> or <algorithm> for anything else before I drop those includes. The existing play-task tests that assert on logs.Has and logs.Clear are the check that nothing changed.